The program now opens real menus: clicking the menu bar, Alt or F10, and TrackPopupMenu when no pop-up responder is set all run a modal menu loop. The test driver cannot cope with this. When that loop goes idle, the driver treats the owner window as a dialog and may call EndDialog on it. Tests need a way to act inside an open menu, by sending keys or clicks, closing it, or leaving it open while time passes, through a script registered with OnMenuIdle. An open menu with no script should count as a deadlock and be closed.

Today Idle assumes that any modal loop belongs to a dialog. Once idle_rounds passes kMaxIdleRounds, it counts a deadlock and calls EndDialog(modal, -1). Otherwise it asks DescribeModal(modal) what kind of modal window it has and picks a script from that. Deadlock also calls EndDialog when the window still exists and DescribeModal does not report it ended. In a menu loop, context.modal is the owner window, so ending it as a dialog is wrong, and the dialog scripts do not apply. What should close a menu is EndMenu, in both the give-up path in Idle and in Deadlock.

I will branch on context.kind == LoopKind::kMenu and keep a separate menu_script in DriverState. The script takes the owner HWND and returns void. It does not return bool like the main-loop script, because a menu has no "quit" to report: the script either acts or lets time pass. To judge whether a round made progress, I compare s.delivered before and after the call and also check HasPendingWork(). While the script runs I set in_main_script, because the menu loop is what should take the input the script injects. I copy the std::function before calling it, since the script may replace itself through OnMenuIdle. After the call I read state through S() again. With no script, Idle returns false, so the wait ends up in Deadlock and EndMenu.

Tests should cover three cases. A menu opened by F10 or a bar click with no script closes, and the deadlock count goes up by one. A script that sends keys picks a command, and WM_COMMAND reaches the owner. A script that never acts is eventually cut off by the idle-round limit through EndMenu, without EndDialog being called on the owner.